The filter fuzz target only compiles and evaluates filter text against a fixed test table. The path where a filter is compiled with no data set at all is never exercised, so crashes or unexpected failures there go unnoticed. In that path, constants keep their own types instead of taking field types. The fuzzer should cover that path too, for every input and every option byte.

Today the target reads the first byte as options through OptionsOf, turns the remaining bytes into text, builds the table, and constructs a TExpressionParser over it. Then it calls RecordMatches on each of three rows, with raised errors accepted. With no data set, constants keep their own types rather than being typed from fields, so that compile path has its own type handling that the table-backed run never reaches. I want each input compiled once without a table as well, through fib::CompileFilter with a null data set. That call is wrapped in AcceptRaisedErrors, since malformed text is expected to raise. Only crashes or aborts should count as findings.

I compute the options once into a local and pass the same value to both the table-less compile and the parser. That way both runs see identical settings and OptionsOf is not called twice. The table-less compile runs before the table is built and is independent of it. The empty-input early return stays as it is. I add the include for fib/filter_compiler.h and extend the header comment. Whether CompileFilter accepts nullptr for every option combination still needs a look. Any abort there is exactly what the fuzzer should report.